When a registry file is written back, any comment lines a person put in it by hand, the lines starting with ";", vanish. People annotate these .reg files, for example to say which printer a value belongs to, and losing those notes on the next unrelated write is surprising and destructive. Comments should survive every write. A comment should stay above the value or key it was written before. If that value or key is deleted, the comment should still be kept somewhere in the file rather than dropped, so that a person's note is never lost.

Today parseLines treats a line that begins with ";" exactly like a blank line or the header and skips it. Nothing of it reaches the model, so serialize cannot write it back. The file only keeps its hand-written form when a write changes nothing and the file is left alone. Any real change rewrites it from the keys and values, and every comment is gone. I can't keep the raw text around, because keys are held sorted and values are set by folded name. So the comments have to live in the model itself.

I want to attach each run of comment lines to whatever comes next. A value gets the comments read before it, and a key header gets those read before the header. Comments after the last key go into a closing list that is written at the end of the file. When a value or key is removed, its comments join that closing list. Doing that keeps the promise that no note is lost, without guessing at a new neighbour. To attach comments during parsing I need the Key itself, not just its path. So parseLines will hold a Key pointer, and parseValueLine will take the Key and the pending comments. A setValueIn helper will hand back the stored NamedValue so its comments can be appended. As a bonus, this stops looking the path up again for every value, which matters for very deep keys with many values. I'll add a timing test for that in the parser tests.

There are some edge cases. The same value repeated in the file should collect comments from both places, so I append rather than replace. Comments under a key of another hive, or before a line that is not understood, probably just carry on to the next item or to the end. Lines are trimmed, so leading spaces on a comment are lost, which is acceptable. Each key is preceded by an empty line in the output, and the comments sit between that empty line and the header. The closing comments get their own empty line before them. The deletion paths, deleteValue and deleteTree, must move the comments to the end, and the class comment should say that comments are kept.

The test writes one hand-made file and runs four changes against it: adding a value, changing a value, deleting the value under a comment, and deleting the key under a comment. Each time it checks the exact bytes written. It also checks that no .bak appears, since comments must not count as damage.